The puzzle tests check a handful of values at a few points in a level: the cube's frame, one piece's cel, the sounds heard after a step. Anything else that drifts between those points goes unnoticed. Examples are a star's age, a vortex's frame, the shutter tick, the hover state, or a request made on a tick nobody looked at. We want the test helper to record the full puzzle state and the host requests on every tick. A test should then be able to pin a whole played level against its expected states with one value, and a developer should be able to print the per-tick states to see what changed.

Today the test helper's Player::Tick only bumps host.tick and calls puzzle->Tick(), and it throws away the return value. The tests then reach into the puzzle for chosen fields, or read host.Names() after clearing host.requests by hand. So the Moves tests have scattered checks like the node's frame under the cube, the slot of a new piece, the Highlighted count helper, and which sounds played. These are brittle to maintain, and they still miss most of the state: stars, vortices, mark ticks, bar blink, transition counters.

I want every tick to leave a record. The record should hold Tick()'s return value, a one-line dump of the puzzle, and the requests made during that tick. The dump is StateLine. It covers the level, score and points (both actual and shown), vortexes and hints left, the shutter and transition fields, the drawing state and queued steps, the cube and its frames, the mark, the bar blink and highlight, hover, and the keyboard cursor. It also prints every non-empty link with each piece's position, cel, frame, frame limit, shrinking and highlighted flags, then every vortex and every star. Cube and mark are pieces, so I print them as a number built from link and slot, or -1 for none, instead of a pointer. Pointers would change from run to run. Values are run together without separators in places. That makes the line ambiguous to read in principle, but it is fine for a hash and for eyeballing a diff.

Comparing the trace as a vector of strings in each test would be huge, so I hash it with FNV-1a. Digest() folds every line in, including its terminating NUL, so line boundaries count. If LINTWICK_TRACE is set, it prints the lines so a failing digest can be diffed. The same Fnv function also works on pixel buffers, so the drawing tests can pin rendered frames of the game screen and hint panel the same way. That is why it takes a starting hash and raw bytes rather than strings.

The awkward edge case is requests. Tests still call host.requests.clear() in places, so I can't use the vector's size to tell how many requests came from this tick. I keep heard, a count of requests already accounted for, and compare it with host.made. I am assuming host.made is a running total that clearing does not reset; I need to confirm that in FakeHost. The new ones are the last host.made − heard entries, capped at the current size in case a clear dropped some of them. Then heard catches up to host.made. Requests a test makes outside Tick are attributed to the next tick. That is acceptable because it is deterministic.

Other changes go with this. I will move the SolutionOf helper into the shared header, since more than one test file needs the vortex-allowance-only solution record. I also need cstdio and sstream in the header. The Moves tests can drop their piecemeal checks and the Highlighted helper, keep the assertions that state the rule being tested, and end with an expected digest. The drawing tests can collapse into per-layer checks plus a frames hash.

A digest test pins the whole tick-by-tick behaviour of a played level. Any change in any state field, in what Tick returns, or in a sound or request on any tick changes the number. That is the point, but a digest says nothing about what went wrong. So each test should still keep the few readable assertions that explain its rule, and LINTWICK_TRACE gives the detail when the digest moves.